The codebase is only partly formatted to one consistent style. Some files still use two-space indentation, several statements packed onto one line, over-long lines, and trailing comments that are not aligned. We want every file to match the project's standard layout, with no change in behaviour. That keeps future diffs small and lets the formatter check run cleanly on every file.

In this header, SetBit puts an if and an else, each with its body, on single lines. SetDpi assigns both members inside a one-line body. The comment after Alpha is not lined up with the comment after SetAlpha. Other files have the same drift. Some have functions with several statements on one line, such as Skip, U8, U16LE and U16BE in a reader class. Some have lines past the column limit. Some use two-space indentation in CatalogueRow. Others go the other way and spread trivial one-line returns like Bit, Local and Captured across four lines. The likely cause is that the code was written before the formatter was applied everywhere.

I will run the formatter over the whole tree rather than hand-edit single spots, so the result matches what the check expects. Hand fixes could drift again. Going by these samples, the rules put one statement per line, split multi-statement function bodies onto separate lines, keep single-return bodies inline, and align trailing comments. The changes must touch only whitespace and line breaks, and the operator== default and every expression must stay the same. The test is that the build and existing tests pass unchanged, and that a formatter dry run reports no differences.